Opening an HDF5 file whose deflated frames carry a damaged chunk can crash the application. The fast path that inflates chunks itself trusts the stored size each chunk reports. A corrupt size can make a worker thread run out of memory, and an exception escaping a thread ends the program. A damaged or oversized chunk should instead count as a failed fast read, so the frames still load, or fail cleanly, through the library's ordinary read.

In readDeflatedFrames the worker lambda handed to ParallelParts::run claims pieces through the atomic counter. For each piece it asks H5Dget_chunk_storage_size how many bytes the chunk holds, and gives up only when that call fails or the size is zero. The stored buffer is then probably sized from that number, so a damaged file that reports an absurd size leads to a huge allocation. A std::bad_alloc thrown inside a pool thread cannot be caught by the caller and terminates the process. Deflate has a known worst case: compressBound of the uncompressed chunk length. Any stored size above compressBound(chunkBytes) cannot be a valid deflate stream of that chunk, so I reject it the same way as size zero, by setting failed. Judging the chunk this way is more principled than an arbitrary memory cap. The caller already treats a false return as "let the library read it", and the library's read will report the damage properly.

The bound alone does not cover everything. A legitimate but very large chunk, or plain memory pressure, can still throw on the inflated, unshuffled or stored buffers. So I move the body into a named lambda, inflateChunks, that takes the bound, compute the bound once outside the threads, and wrap the call in each thread in a try that turns bad_alloc into failed. Other threads see failed at their next loop test and stop. A test should feed a file whose chunk reports a size just above compressBound and check that the read returns false without crashing. It should also check that a size exactly at the bound is still accepted.